The form code mixes Spanish and English identifiers. Parameters and locals are named like `sentencia`, `destino`, `prefijo` and `reglas`, and the view callback is `controlAgregado`. New contributors read the code in English, so these names slow them down and keep the naming uneven. The goal is to bring these names to English across the form queries, controls, the variable substitution and their tests, with no change in behaviour.

In FormQueries, `run` takes the SQL text as `sentencia`. `refresh` builds a local `sentencia` from the trimmed original, rewrites the `WHERE t1.Support_Incident_Id=0` filter when incidents are asked for, and passes it on. `ActualizarTodosLosConjuntosDeDatos` tells the view about every grid control through `controlAgregado`. Nothing here is broken. The cost is that a reader switches language mid-function. I will rename the parameter and local to `statement` and the view method to `controlAdded`. The latter is a virtual on the form view, so every override and caller has to move with it or the build, or worse an override, silently stops matching. That includes FormControls::add and the fake view in the controller tests, which needs its `override`.

I am keeping the scope narrow. Public entry points such as `ReemplazarVariables`, `ActualizarTodosLosConjuntosDeDatos` and `SentenciaOriginal` stay as they are. Renaming those would touch far more callers for no behavioural gain. In the variable substitution I am renaming only the `destino` parameter to `target`, in both the declarations and the definitions, and the lambda's `reglas` to `rules`. The test Case field `destino` becomes `target` as well. The existing tests should pass unchanged in outcome. The `override` keyword on the test view is what confirms that the test view's method matches the new virtual name.